Encoding strips in bands is slower than it should be when it is called repeatedly. Each worker sets aside room for its band's output from its own thread, so that memory comes from the worker's own arena. That arena hands freed pages back at once, so every call faults the pages in again. The room should be taken so it stays warm between calls, with the encoded output unchanged.

In EncodeStripsInBands each band's output vector, kept.bits[b], is cleared on the calling thread. The room for it is taken only later, inside the band's work, when out.Expect asks for band.count * rowBytes * 2 bytes: a byte a pixel, which the comment says is more than photographs take at any q-factor. For bands that run on a worker thread, that allocation comes from the worker's arena. The comment I am adding records that such an arena hands freed pages back at once, which is why each call pays page faults again. The decoder's DecodeInBands has the same problem and gets the same fix: reserve each part's own vector after the first up front, on the calling thread.

I move the size formula into a small helper, ExpectedBytes, so the up-front reserve and the Expect call cannot drift apart. Right after the bands' byte vectors are cleared, I reserve that size for bands 1 onward. Band 0 is left alone, probably because it is encoded on the calling thread anyway. The Expect call stays, using the helper, and should then find the room already there. A test should check that the encoded bytes are identical across several band and thread counts, including a single band. It should also check that each band's vector after the first holds at least ExpectedBytes of capacity before the workers start.